The fast line scanning and stored-date reading in this reader are private to one file, yet another part of the engine needs to read stored record lines the same way. Copying that code would leave two versions of subtle byte-level logic that could quietly drift apart. I want one shared implementation that both places use, while this reader keeps working exactly as it does now: the same line breaks found, the same dates accepted or rejected, and no loss of speed on the common record shape. The stored-line format should be read consistently wherever it is read.

Three helpers sit in this file's anonymous namespace. `LineEnd` finds the first '\r' or '\n'. On little-endian machines it reads eight bytes at a time and uses a carry-free zero-byte test on the word XORed with each break character, then takes `countr_zero / 8` of the result as the offset. Elsewhere, and for the last few bytes, it falls back to a byte loop. `DateOf` splits a `DateNumber` value of the form yyyymmdd into a `year_month_day`. `PlainDateReader` wraps `ReadPlainStoredDate`. It remembers the eight bytes after the day of the last date it read ("-Jan-05,") along with that month, its first day and its longest day. When the next record's bytes after the day match, it reads only the one or two day digits and skips the general parse.

I need the same logic outside this file. The anonymous namespace keeps it out of reach, and duplicating it is the wrong answer, because the details are easy to get subtly wrong. One such detail is that `longest_` is 28 for February, since `ReadPlainStoredDate` leaves 29 February to the general reading. Another is that `rest_` starts at 0, which no real date's bytes can equal because they never contain a zero byte. So I'll move all three into a shared header, core/engine/storedlines.h, and include it here. The callers in this file, `NextLine` and the record fast path, can keep using them unchanged, as long as the names resolve the same way in the tessaly namespace.

I could instead leave the definitions here and expose declarations from a header. That would tie the engine side to a datafile translation unit and would block inlining of `LineEnd` and `PlainDateReader::Read`, which are on the hot path of every record. Inline definitions in a header keep them inlinable everywhere. They can't stay in an anonymous namespace inside a header, though. Every includer would get its own copy, and any inline function that uses them could break the one-definition rule. So they go in a named namespace, and the free functions are marked `inline`. The header also needs its own includes: <bit>, <cstring>, <cstdint> and <chrono>, plus whatever declares `DateNumber` and `ReadPlainStoredDate`. That is probably the plain-numbers header this file already includes. After the move I should check whether this file still uses <bit> or <cstring> itself before dropping any includes. `IsLineBreak`, `SkipLineBreak` and `NextLine` stay here.

Behaviour has to stay identical. The kShortest (9) and kAfterDay (8) bounds guard the memcpy of each new record's bytes after the day. The `static_assert` tying kAfterDay to `sizeof(std::uint64_t)` moves along with the class. A day number above `longest_` still falls back to the general reader, which decides on its own. On a failed read, `p` is left untouched. The `using namespace std::chrono` in this file won't exist in the header, so `days`, `sys_days`, `February`, `last` and the `year`/`month` types need qualification or a scoped using inside the header's namespace. I shouldn't leak a using-directive to every includer.

The other component that reads stored lines should then switch to these helpers. I'll also check that nothing else in the project already defines a `LineEnd` or `DateOf` in the same namespace that would now clash.

Tests should pin down several things. `LineEnd` must find '\r' and '\n' at every offset from 0 through past the first eight-byte word, return `end` when there is no break, and handle inputs shorter than eight bytes. `PlainDateReader` should be tested on a run of dates in one month, on a month change, on 29 February and on a 31st in a thirty-day month, with both one- and two-digit days. In each case `date`, `day` and the advanced pointer must match what `ReadPlainStoredDate` and `DateOf` give directly.